When an MTS clip from a camcorder card has lost its opening packets, the surviving packets often start 64 or 128 bytes into a sector, because 192-byte packets do not line up with 512-byte sectors. Recovery with the MtsRepair edition writes the file from the start of that sector, so it begins with stray bytes and not with the clip's first packet. Such a file may not decode cleanly, and it does not match the true clip byte for byte. The recovered file should start exactly at the first surviving packet and end with the clip's last packet, even when the clip lies in two pieces.

Today CopyData and ReadFileData treat every file as starting at the first byte of its first extent. CopyData rounds `remaining` up to whole sectors and writes each chunk from the start of the buffer. For a carved camcorder clip that is wrong: the carver apparently records how far into the first sector the first packet sits, and it seems to keep that number in `fileCount` on carved nodes that have extents. Probably that field has no other meaning for carved files, but I still need to check what else sets or reads it. I will add a small LeadingBytes helper. It returns that offset only when the partition is kFsCarved, the node is not a directory, it has the Extents flag, and the value is below 512. Everything else gets 0, so other filesystems behave as before.

In CopyData the skip belongs only to the first chunk. The sector count for the first extent has to be `remaining + skip` rounded up, or the last partial sector gets cut off. The write starts at `buffer + skip`, and `skip` is reset to zero after the first good write. The read-error path needs the same treatment: the good byte count is what was read minus the skip, clamped at zero, so a failure inside the first sector writes nothing rather than underflowing. ReadFileData can pass the same offset to ReadRange as its start position. That is simpler than shifting the runs themselves, which would break extent alignment. The resident-data branch stays as it is.

The test takes a real clip, drops one or two packets so the remainder starts at offset 64 or 128, and writes it into a blank image as two pieces. The first piece ends on a sector boundary; the second comes earlier on the disk. It checks that exactly one file comes back, whose SHA-256 matches the clip from `skip` on. That pins both the start offset and the last-sector length. The image must stay unchanged, and each offset needs its own output directory, so RecoverClips gets an optional output path.